The main window can now hold extra sensors alongside the first one, each with its own screens. The settings dialog, though, only ever edits the first sensor's profile and logging link. It should be possible to open settings for any extra sensor and edit that sensor's profile and logging. Confirmed changes should be saved to that sensor's own profile and applied to the screen they were opened from.

Today, CSettingCommand::Run builds a CSettingDlg from the frame's own profile and link. When the dialog is accepted, it calls frame.SaveProfile() and then ApplySettings on the screen, which it holds through a QPointer. An extra sensor lives in a CSensorSlot that has its own Profile() and a Session() with its own link and port label. Opening the frame's dialog for one of these screens would edit the wrong profile. So I want a second entry point, RunFor, that takes the frame, a slot and an optional child. The dialog lifecycle stays the same as in Run: open() rather than exec, WA_DeleteOnClose, the IsDialogOpen guard, and the range tab taken from the child's main quantity.

What changes is the data source. The dialog gets slot.Profile() and slot.Session().Link().LoggingLink(serial), and on accept it calls slot.Session().SaveProfile() instead of the frame's save. I work out serial from whether PortLabel starts with "COM". I am not connecting ExchangeStarting to StopScreens here, because that would stop the frame's screens rather than this sensor's; that hookup still needs a look. A test should check that accepting the dialog saves the slot's profile and leaves the first sensor's profile alone, and that passing a null child still opens the dialog on tab 0.